When a terminal test writes its companion file (the results name plus `.jsonl`), it should never open or follow whatever already sits at that name. A FIFO there must not hold the run up. A symlink target, whether it exists or not, and a hard-linked file must be left exactly as they were. Each run should end with a companion of its own. If the companion cannot be written at all, say so once on standard error and still finish the results file.

Separately, inputs that can never make a test should be refused before anything starts, with exit 2 and a single line saying why. These are:
- an output that is not a regular file;
- a malformed `file://` URL;
- an empty power source;
- a power source with a repeated key.

The terminal test writes two things: the results file named by `--output` and a companion beside it with `.jsonl` appended. I can't assume the companion is opened with anything more careful than a plain create-and-truncate. If so, each odd thing already at that name causes its own trouble. A FIFO blocks the open until a reader appears. A symlink writes through to its target. A dangling link creates the file it points at. A hard link truncates the other name's data. For the results name itself, `/dev/null` or a FIFO probably gets opened before anyone checks what it is, so the run may hang or start and only then fail.

What I want for the companion is to replace the name, not reuse it. If a fresh file is made privately and then put in place under the companion's name, nothing existing is ever opened. FIFOs, symlinks and hard links are then simply displaced. The hard-linked `precious` keeps "keep", and no file called `made` appears. Opening with a no-follow flag alone would not do. It refuses symlinks instead of leaving a companion, and it does nothing for hard links or FIFOs. The one case where replacing cannot work is a directory at the name. There the failure should be reported once, as "ampero: the companion file could not be written: cannot create <name>.jsonl: Is a directory", and the test should carry on. The results file must still complete with its samples and the AC-connected exit of 1.

For refusals, the checks belong before the battery is touched and before any file is made. Each one exits 2 with one line starting "ampero: ". The cases are:
- `/dev/null` is reported as "cannot create /dev/null: not a regular file".
- A FIFO output is reported as "fifo.apr: not a regular file", and this check must not open the FIFO.
- A file URL with a bad percent escape is reported as "malformed file URL: …".
- An empty `--power-source` gets the hint listing upower, sysfs[:DIR] and sim[:N].
- `capacity` given twice in a sim spec is reported as "\"capacity\" is given twice.".

These parsing and URL checks probably live in other files that still need a look. The same goes for whatever creates the companion.

Several edge cases matter. Concurrent runs in one folder must not trip over each other's temporary names, so the private name needs to be unique per process. A companion that fails mid-run should be reported only once, however many samples follow. Nothing may be left behind on refusal. The `ls` after each refused row must show only `fifo.apr`.

In the terminal tests, I'll add a case that puts a directory at the companion name. Checks:
- exit code 1;
- the exact single stderr line;
- at least two samples in the results.

This needs `QDir`, and `sys/stat.h` goes in alongside it.

In the program tests, I'll add a shell scenario. It sets up four runs: one with a FIFO at the companion name, one with a symlink to `precious`, one with a dangling link to `made`, and one with a hard link to `precious`. They run concurrently under a kill timeout. Then it checks that:
- `precious` still reads "keep";
- the `ls` listing is exactly the four results files, their companions and `precious`, with no `made`;
- each `--export-csv` header carries the energy, power and voltage columns, which probably shows each companion is read back.

A table-driven test then covers the refusals. It asserts exit 2, the unchanged listing, and one line ending in the expected reason, under a short kill timeout so a hang would show up as a failure rather than stall the suite.